OBJ export has three problems. When several elements share a name, or have none, their objects and materials collide or come out blank, so they all show one colour in other programs. Cylinders and cones of zero or near-zero height can write normals that are not finite numbers. And an export or picture aimed at the open document's own file can overwrite it: by its name, as the MTL that goes with an OBJ, or through a symlink. Every object needs a unique, non-empty name and its own colour, normals must always be finite, and such a save must be refused with the document left intact.

The export probably writes each element's name straight into its "o" line and uses the same name for its "newmtl" and "usemtl" lines. With two elements named "twin", the material file then defines "twin" twice, and a viewer keeps only one definition, so both cubes show one colour. An element with no name gets an empty "o" line and an empty material name. I want every element to get its own object and its own material with the same name, all distinct and non-empty. A name given only once, like "single", should stay exactly as written. A user-given name such as "twin_2", which looks like what a renamed repeat would be called, must not collide with the name chosen for a repeat.

Of the ways to fix the names, I would rather keep the element's name in the output where it is already unique. I would not prefix every object with an index. That would change every export and break people who look objects up by name. Only repeats and empty names get new ones, and the renaming has to check every name already taken, including user names, not just a counter.

The flat shapes are a numeric problem. The wall normal of a cylinder or cone probably depends on the wall's slope, which is the radius difference divided by the height. At a height of exactly zero this divides by zero. At 1e-300 the division overflows to infinity even though the height is not zero, so checking for zero alone is not enough. The wall of such a shape is a flat ring, and its normal should just point up or down. I would test whether the slope comes out finite rather than compare the height to a threshold. A top percentage of 100 gives a cylinder, 0 a cone to a point, and 300 a widening cone. Each of these, with and without a chamfer, goes through its own branch, so the test covers all of them.

The third case is in the editor's own save path. SaveDocument takes the scene, a target and the open document's path. An OBJ export also writes a material file next to it with the same stem, so exporting "doc.obj" while the document is "doc.mtl" would overwrite the document. A symlink named "link.stl" that points at "doc.mtl" would do the same. The check has to compare resolved files, not just path strings. It also has to cover the companion MTL the export would write, not only the target itself. It should return a Refused status with a reason that says the target is the document itself, and write nothing, not even the OBJ. Saving the document onto its own path is a normal Save and must still succeed.

Other test files are gaining matching checks. A hostile corpus checks that every usemtl names a material that exists, that no material is defined twice and that every number is finite, and it adds flat round shapes and repeated names to its documents. So whatever I change has to hold up there too.

In this file I want three tests. The first builds the repeated, empty and single names with distinct colours. It checks that the object, usemtl and newmtl lists are equal in order, that there are six of them, all unique and non-empty, that the first is "twin" and the last "single", and that the Kd lines list each element's own colour. The second exports the flat shapes. It checks that no "vn" contains nan or inf, that more than two distinct normals appear, and that vertex lines hold only plain digits, minus signs, points, "E" and spaces. The third sets up doc.mtl and the symlink and checks that the refusal leaves the document's bytes unchanged and that no doc.obj appears.